Saving a single voucher into a large record file that is stored in key order is much slower than it should be. The first change, or the first header found out of order while reading, makes the file drop its cheap in-order lookup and index every section at once. From then on, every sorted key listing copies and re-checks all names. I want one rewrite or one new key to cost about as much as that key alone. Walks over a range of keys should also be cheap, without touching the whole file. Lookups, merging of repeated headers, undo and compaction must behave exactly as they do today.

Today `TRecordFile` keeps a single `m_ordered` flag. While the parsed headers rise strictly under `CompareTextAZ` and nothing has changed, `Find` does a binary search and `m_index` stays empty. The first header that does not rise, and the first `Append` or `Erase`, call `BuildIndex`. That hashes every live section by `UpperAZ` name and clears `m_ordered` for good. A save rewrites a voucher by erasing its old section and appending a new one, so the very first save into a big file pays for a full index. After that, `SortedNames` copies all names and runs `is_sorted` or `sort` over the whole list. It is all-or-nothing: the in-order property is thrown away as soon as one section breaks it.

I want to keep the ordered part and index only what falls outside it. I'll replace the flag with `m_sortedEnd`: sections in [0, m_sortedEnd) rise strictly, erased ones included, and are searched by binary search. Only live sections past that point go into `m_index`. The run has to stay a prefix, so it can grow only while nothing has been placed after it. Parse must also check `m_sortedEnd == slot` and not just compare against the last name. A new `Place` applies the same rule for `Append`. Building the index lazily on demand would still cost the whole file at the first out-of-order key, so I'm not taking that route.

Lookups change accordingly. `FindSorted` searches the run and may land on a dead slot, because erased sections keep their place so the run stays sorted. `FindLive` accepts a run hit only if it is alive, and otherwise falls back to the index. This covers the common rewrite case: the old section in the run is erased, and the new copy with the same name cannot rise past the run, so it goes to the index and is found there. Parse uses `FindLive` to merge repeated headers, but only for names that don't rise, since a rising name cannot repeat.

Each change has to keep the run and the index consistent. `Erase` and `Unerase` touch the index only for slots at or past `m_sortedEnd`; a run slot just flips `alive`. `RemoveLast` shrinks the run when the last section belongs to it, and otherwise removes the name from the index. `Rebase` drops dead sections, so `Reindex` rebuilds both the run and the index by placing each survivor in turn. `Clear` resets `m_sortedEnd`. `SortedNames` takes the live run names as they are, sorts only the rest, and merges the two. I'll also add `NamesBetween`: a `lower_bound` into the run plus a scan of the index, which holds only the few names past the run. A ranged record walk in `TDob` can then use it instead of listing every key.

The edge cases I have to get right: an empty file, a file in reverse order where the run stops at the first section, and a dead last section in the run. Appending a greater key after a dead last section must still extend the run, because strict rise holds across dead slots. Appending a key equal to a dead run name must go to the index. And an append undone by `RemoveLast` followed by `Unerase` of the old run slot must leave lookups exactly as they were.

The test should check everything against a plain `std::map` keyed by the upper-cased name. It should start from a sorted file, a reversed file, a partly ordered file and an empty one. Then it runs hundreds of random rewrites, erases, and append-then-undo pairs, with periodic writes that compact erased slots. After every step, `Find` must agree with the map on whether the key is present and what value it holds, and the sorted key listing must match the map's order. The existing lookup test's comment also needs rewording, since a rewritten key now moves from the run to the index.